The command-line interface has no way to deal with transfers between accounts. When money moves from one account to another, the two sides appear as separate rows, and a user can only match them up through the graphical program. I want a command, used as "transfers", that lists the pairs of rows that may be the two sides of one transfer and marks each as sure or unsure. It should also let me accept all pairs, only the sure ones, or chosen numbered lines as linked transfers, and reject chosen lines so they are not suggested again.

The dispatcher keeps a Commands table of name, argument synopsis, help text and a runner function. Each runner, such as RunRules, parses its arguments into a variant holding either a parsed command-line struct or a problem string. A problem string becomes a UsageError. RunRules then opens the database through OpenAsTheProgramDoes with a BackupWhen policy and hands off to a Run…CommandLine function. Nothing handles transfers yet, so I am adding a RunTransfers runner that follows the same shape and calls a parse function and a run function from a transfer/TransferCommandLine.h header. That header and its implementation still need writing.

The backup policy is the one real choice here. Listing only reads, so it should use BackupWhen::BeforeMigrating. Accept and reject write links or rejections, so they get BackupWhen::First, as other writing commands probably do. I pick the policy from TransfersCommandLine::Action::List and use First for every other action, so any new writing action is backed up by default. The help text goes in three table rows in the same way rules has several. They describe the listing format (date, account, sequence and amount for each side, then sure or unsure), then "accept all|sure|N...", then "reject N...".

Tests should pin down the parser. A bare "transfers" means list. "accept" takes all, sure, or one or more numbers. "reject" takes only numbers. A missing or non-numeric N, or mixing all with numbers, should give a usage error. Other checks: the listed line numbers match what accept and reject refer to, rejected pairs stop appearing, and listing leaves the database unchanged.